The Hollander cone plotting routine converts degrees to radians by writing out the literal for pi inline, three separate times. This is noisy, easy to mistype, and out of step with the shared angle helpers the project already has. The conversions should use the common helper so that the plotting code reads clearly and behaves the same as before.

In plotHollanderCone, psi is built from d.coneAxisInclination, al from d.coneHalfAngle, and the loop variable u from the integer i (0 through 360). Each one multiplies by the spelled-out 3.14159265358979323846 and divides by 180. That is three copies of a magic constant in a single function. A typo in any one of them would quietly bend the cone geometry. I will pull in base/angles.h and call radians() in all three places. I could define a local constant or a file-level helper instead, but that would just duplicate what the shared header probably already offers. I still need to check that radians is in the namespace this file uses, and that it accepts an int. For u the argument is i, an int, so radians(i) has to promote it to double and must not do integer division. I will confirm its signature before relying on that.

The results should be numerically identical to the current code, or differ by at most the last bit depending on how radians orders the multiply and divide. A useful test compares the plotted HPGL output for a known design before and after the change. It should also check that radians(180) equals pi and radians(90) equals pi/2.